The setup wizard cannot really be used from the keyboard. Tab wanders into the controls of hidden pages. Enter, Escape and the access keys for Back, Next and Cancel do nothing useful. The focus does not land on the page that is shown, and screen readers say nothing when the page changes. Keyboard-only users and screen-reader users need to be able to install.

Today ShowPage records the current page and applies the page's button states. It loads the licence when needed and brings the page panel to the front. Only the folder page sets focus, to FolderEdit. The panels behind the front one stay enabled, so Tab passes over controls that cannot be seen. Nothing on the form handles Enter, Escape or Alt+letter for the wizard buttons. I plan to override HandleDialogKey on the form and map keys to Back, Next and Cancel, using a button-state snapshot from ButtonsForKeys, probably a type from a new wizard-keys header. EnableOnlyPage disables every panel except the one shown. FocusPage announces the page and, when the keyboard has been used, focuses the page's first control. Otherwise it focuses Next, or Cancel when Next is disabled. It returns early while the form is not visible, and I also override FocusOnShow so the first page gets focus when the form appears.

HeadingOf supplies each panel's caption so the announcement speaks the heading. ApplyTexts must also set the button captions, presumably carrying the access letters. The folder page's own FolderEdit focus stays after FocusPage runs. A test should drive the wizard by keys. It should check that Alt+N is ignored until the licence is ticked, that Alt+B goes back and the tick is required again, that Escape asks before cancelling, that Tab plus Space ticks the licence, and that the focus frame is visible on the image buttons.